Bilinear sampling of palettized 8-bit textures misses the wide AVX2 fast path on x86-64. Only ARGB8888 textures inside bounds get vectorized, so palette textures fall back to the slower scalar loop. Palette textures should get the same vectorized bilinear path, with identical output.

Right now SampleRun only takes the AVX2 bilinear route when the sampling is linear, the run stays inside the texture, the Texture type is TextureArgb8888, and source.wideBilinear is set. In that case BilinearInsideAvx2 returns how many texels it handled, along and across skip ahead by that count, and the scalar loop does the rest. Palette textures never reach this branch, so every texel goes through the scalar path. I widen the compile-time check to accept TexturePalette8 and pass a boolean template parameter to BilinearInsideAvx2. That keeps one kernel, and the only difference is the palette lookup before blending, instead of copying the whole routine for a second format.

BilinearInsideAvx2 has to take this parameter, and its other call sites probably need it too. In the palette case it has to gather the palette entries for the four neighbouring texels, presumably from the TexelSource copy. I also need to check that wideBilinear is only set when the palette data is really there. A test should run palette textures with AVX2 on and off and check that the output matches bit for bit. It should cover counts shorter than one vector width and counts that are not multiples of it, so the scalar tail after first is exercised.